The password-protection tests treat every Office document as if it lived in the tree's tests/fixtures/office folder. The ones saved by Word and Excel are taken from other projects and are moving to the shared fixtures folder, so the tests cannot find them there any more. Tests that need those documents should read them from the shared folder and skip when it is absent. The checks on files LibreOffice saved here, protected and unprotected, should still run everywhere. A checkout without the shared fixtures should then pass cleanly instead of failing.

Right now one table in RecognisesProtectedOfficeFiles mixes two kinds of input. One kind is files LibreOffice saved here, like lo-protected.doc, lo-protected.xls, lo-text.doc and lo-numbers.xls, plus the missing no-such-file.docx. The other is documents Word and Excel saved: bug53475-password-is-solrcell.docx, SampleDoc.doc, Formatting.xls and SampleDoc.docx. Every entry is resolved through Office(), which joins QUIZHOST_SOURCE_DIR with tests/fixtures/office. DamagedCompoundFilesAreNotProtected reads the encrypted bug53475 docx through the same helper. The Word and Excel files now live in the shared fixtures folder's office/, so both tests would fail, even on machines that have the shared folder.

I could point the whole table at SharedFixture. That would make the LibreOffice files depend on a folder they are not in, and every case would be skipped whenever the shared folder is missing. So I split the table. The in-tree files stay in a test that always runs. I rename the helper to MadeHere so its name says where the files come from. The Word and Excel files go into a second test that starts with SKIP_WITHOUT_SHARED_FIXTURES("office") and builds each path as "office/" plus the file name. Both tables share one ProtectionCase struct rather than each keeping a local Case type. The damaged-file test also needs the skip guard, since all it does is start from the Word-saved encrypted package.

The edge cases stay where they belong. no-such-file.docx still resolves inside the tree and must still come back as kNone. The unprotected binary .doc and .xls coverage is not lost when the shared folder is missing, because lo-text.doc and lo-numbers.xls stay in the always-run test. I have to keep the shared-folder name exactly "office" in both the skip macro and the path prefix, or the skip and the lookup will disagree.

Other suites are making the same move, such as the Word-automation and workbook tests and the golden corpus. I should also check any other test here that still builds paths into the tree's office folder for files that have moved away. What the tests should pin down is that each expected protection value is unchanged. The only difference is where the file is read from, and whether the test is skipped when that folder is absent.